The hygrosim simulator's main function does everything in one long body. It parses the command line, sets up the pseudo-terminal, and runs the poll loop. That loop works out the sleep time, reads the program's bytes, reads control lines from stdin and sprays garbage. This makes it hard to read and risky to change, and it no longer looks like the other simulator, which is being split up the same way. I want it reorganised into clearly named steps. Behaviour must stay exactly the same: options, exit statuses, printed path, stderr log, pacing and shutdown.

Today main walks the arguments and returns 0 after --help or 2 for a wrong option. It then ignores SIGPIPE and opens the pseudo-terminal. Any failure there prints a perror message and returns 1. It puts the slave side in raw mode, makes master non-blocking, prints the slave path and calls buildImage. Then it loops for good. Each pass calls pump, derives a ppoll timeout, reads and logs what the program sent, collects stdin control lines, and writes random junk when garbage is on and silent is off. Every concern lives in one scope, so the loop body is long and its early return hides deep inside nested blocks.

I'll split main along those seams. Option parsing becomes its own function that returns -1 to mean "go on", or else the exit status. That keeps the 0 and 2 results without a separate flag. Terminal setup returns the slave descriptor, or -1 after its message, and main turns that into status 1 as before. Main should end up short and read in order: parse options, ignore SIGPIPE, open the terminal, build the image, serve. That is the same order the code has now.

The loop body gets smaller helpers. The timeout calculation goes into one that returns the timespec. Its rules stay as they are: 0.1 s normally, 0 with garbage, capped by a positive due, and 0 when due is exactly 0 and nothing is waiting to be written. Reading the master and answering each byte is a second helper, and the garbage burst is a third. The stdin reader is the delicate one. It has to build up partial lines across reads, clear stdinOpen when read returns 0 or less, and tell the caller when control says to stop. I'll pass the line buffer and the open flag by reference and return false to mean "end". The caller then closes master and slave and returns 0. Keeping the close in the loop, not in the reader, keeps the slave descriptor out of that helper. The byte distribution used to be built once in main. Making it a function-local static in the garbage helper keeps that single construction.

I could have gathered the loop state into a struct, but there are only two pieces: the partial line and the stdinOpen flag. Passing them directly is lighter. The other simulator is getting the same parse-then-serve shape, so both files should read alike afterwards.

Some edge cases carry over on purpose. Bytes after a closing control line in the same read are still dropped. A ppoll error other than EINTR still breaks out of the loop and returns 0 without closing the descriptors; I am not changing that here. master stays the namespace-level descriptor that everything shares. A closed stdin still leaves the simulator serving the line, because that slot's descriptor becomes -1 in the poll set.

A test should check that --help exits 0 and a bad option exits 2. It should check that the slave path comes out first on stdout and that each received byte is logged to stderr with its time and hex value. A "close" line should end the process with status 0, while closing stdin should not. With garbage on, random bytes should still reach the reader, and paced replies should still arrive on time.